On a 五笔 lesson the keyboard under the lesson shows each key's 字根 under its letter, but on an ordinary 1366×768 screen with the lesson full-screen many of these legends come out tiny and hard for a child to read. Long legends are squeezed into at most two rows whatever shape the key has. On F and J the home-row bump cuts through the middle of the legend. The legends should be drawn as large as the key allows, about 10 px or more at that size, with the bump kept clear of them. A test should guard this.

Today DrawKey handles a legend with a fixed rule. Four characters or fewer go on one row, and anything longer is split in half over two rows. The room is the key rectangle inset by 3 at the sides, a quarter of the height plus 4 from the top, and 2 at the bottom. The pixel size is the smaller of the room's height divided by 1.45 per row and its width divided by the characters per row, with 7 as the floor. The bump on F and J is drawn a sixth of the key's height above its bottom edge, which falls inside that legend room. A key with many 字根 ends up with a very small font. So does a key whose legend would fit better in three short rows than in two long ones. The 1.45 line factor is also generous for CJK and costs size on every multi-row legend.

I will split the work into two parts. The first computes the room: 2 px insets, a fifth of the height plus 2 from the top so the corner letter still fits, and, on a bump key, a bottom margin of an eighth of the height so the bump has its own strip. The second is a static fit that tries one, two and three rows and keeps whichever row count gives the largest glyph. It reports the characters per row through an out parameter and uses 1.2 as the row spacing. DrawKey then breaks the legend into lines of that length with mid(), so any row count is drawn correctly and not only the old half split. When a legend is present, the bump moves down to a fourteenth of the height from the bottom so it sits below the legend room. Keys without a legend keep the old bump position.

I choose a search over the row counts because the best count depends on both the key's aspect ratio and the legend length, so a fixed threshold is always wrong for some keys. Three rows is enough for the legends involved, and each extra row only shrinks the height share. Edge cases: the legend is never empty when the fit runs, so perRow starts at its length and is at least 1. If no row count gives a positive size, for example on a tiny key, perRow stays at one row and the size falls to the floor of 7.

To test this without painting, I will add a public LegendPixelSize(key). It reuses the same room and fit and returns 0 when a key has no legend, so the number checked is the same one DrawKey draws with. The room and fit helpers stay private in the header. The caption code in the lesson view is being enlarged at the same time, but that is separate from the keyboard.

The test should build the standard layout, fill legends from WubiChart::RootsByKey mapped through StrokeFor, and check that there are 25. It should then size the view to 1350×294, roughly the keyboard under a full-screen lesson on 1366×768, and show it so the keys get laid out. Finally it asserts that every legend is at least 10 px, printing the legend and its size on failure so a regression points at the key that broke.